The test code names its functions and methods in lowerCamelCase, for example contains, runHostExecutable, writeAudio, readAudio, AudioData::at and frames, TempDir::path, and JsonValue::find and number. The host's naming rule asks for UpperCamelCase on functions and methods. Because the shared test helpers, the JSON value type and the program encoder are moving to the new style, every test that calls them has to follow. The CLI report tests should read the same as the rest of the code, with no change to what they check or how they behave.

The CLI report tests pull contains and runHostExecutable from the test namespace with using declarations. They write and read audio through test::writeAudio and test::readAudio, and they index samples with AudioData::at. One test writes a program file with test::writeBytes and encodeProgram. The header test parses the JSON summary with parseJson and walks it with find, number, array and string. The file also defines two helpers of its own: a free function constant that builds a flat test::AudioData, and a fixture method out() that returns the output path inside the TempDir.

The cause is the naming rule. The shared test header is being renamed at the same time: contains becomes Contains, TempDir::path becomes Path, AudioData::frames becomes Frames, and FixtureLibrary's trace, reset and opcodes become Trace, Reset and Opcodes. The sibling CLI and stream test files are switching to RunHostExecutable, WriteAudio, ReadAudio, Sine, Shell, ShellQuoted and Slurp. Once the old names are gone this file no longer compiles, so it has to move with them.

One could add lowerCamelCase aliases in the test header so this file stays untouched, but that keeps two names for each helper and hides the rule instead of applying it. I rename the call sites here and also rename the file's own helpers, Constant and Out(), so nothing in it is left in the old style. Data members such as exitCode, err, out, channels, sampleRate and samples are fields, not functions, so they stay as they are. The Case structs' fields stay as well. In the JSON test, std::get on input.Find("truncated")->data is unchanged apart from Find.

Edge cases are few, because this is a rename and no logic moves. The one trap is r.out, a field of the run result, sitting next to the fixture method that becomes Out(). I rename only the method calls and leave every r.out, clip.out and help text read as it is. Names in gtest such as TEST_F and EXPECT_NEAR, the std::filesystem calls, and the FIXTURE_GAIN, FIXTURE_GAIN_CHUNKS and FIXTURE_SYNTH macros are outside the rule and stay. JsonValue's Find, Number, Array and String, ParseJson, EncodeProgram, WriteBytes and AudioData::At all have to exist under those names in their headers. I still need to check that they are renamed there and that no other test file calls the old spellings.

Other files have to change along with this one: the test helper header and its source (TempDir::Listed, FixtureLibrary), the JSON module, the program encoder, and every other test that uses these names, including the CLI and stream suites already being updated. Any production code that calls parseJson or encodeProgram probably needs the same treatment, and I should search for it.

No new test is needed. The proof is that the whole suite builds and every existing CLI report case passes unchanged. That covers the channel-map table, the non-finite sample handling for pcm16 and float, clipping, the cut-short input, the refused chunk, the instrument without MIDI input, the header warnings in text and JSON, the rate range and the option messages. If any assertion changed its outcome, the rename would have touched behaviour, which it should not.